On Windows there is no serve at all today: the front end refuses it with a message that names the Windows build as having no HTTP library, and tells users to use a 64-bit Linux build. Windows users want the desks in a browser too. Serve should work there, running the plug-in in zeth-host's own process, and it should tell the user clearly that a crash or hang then ends serve. Run, shell and validate still supervise the plug-in on Windows.

runServe picks between runInProcess and runSupervised using only request.inProcess. The supervised path relies on the child being a copy of this process. That copy inherits the socket bound here and keeps the page's stream alive across a crash, so after a crash the loop can hand crashes.report back and serve again. On Windows the child would be this program started afresh, so none of that holds. That is probably why serve was left out of the Windows build. The front end's refusal message needs rewording so that it names only the 32-bit Linux build as lacking serve, and points to the 64-bit Linux or the Windows build. The header comment should also say that Windows runs the desks in-process, and that the reload's trials still get processes of their own there.

I compute a local inProcess once, as request.inProcess || !child_process::copiesThisProcess(), and use it for both the runner choice and the loop's exit test. Otherwise a Windows crash would reach the restart path with no supervisor behind it. I considered forcing request.inProcess at argument parsing instead. I rejected it because the notice has to tell apart a user's explicit --in-process, which needs no warning, from one the platform imposed. The notice goes out once, right after the URL line and before the loop starts.

Tests should check three things. With --in-process, no notice is printed. On a system where copiesThisProcess is false, the notice is printed and a crash ends serve with the runner's status instead of starting a new child. On Linux, the supervised restart behaves as before.